The count benchmark measures the CPU time of the calling thread only. The document count is about to convert rich-text notes into the session's shared plain texts, and for a large document it will do so on two threads. The bench would then under-report the cost of that first count. Its CPU figure should cover the whole process, and its header comments should describe where the conversions now live.

Today Measure samples CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds before and after the work. The header comment says the counts remember what they learnt of each rich text, so later counts and the badges skip conversion. That no longer holds once TessaryCountCaption fills the session's plain texts, as PlainTextsOf returns them, and splits the conversion across two threads when there are more notes than kNotesForTwoThreads. The helper thread's CPU would not appear in this thread's clock, so the first-count CPU figure would look cheaper than it is, and it could no longer be compared with find_bench, which already reports CPU time for all threads.

I will switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to CpuSeconds so the name doesn't claim a single thread. Wall time stays unchanged. I will also rewrite both comments. The first count converts every rich note into the session's plain texts, so later counts and Find Notes don't convert them again. CPU time now covers every thread. Process CPU also includes any other threads the bench may have running, but it probably has none besides the count's helper. Correctness is covered by the new PlainTexts test, so nothing here needs a test. A run should show the first count's CPU time exceeding its wall time on a large document.